Long or deep searches overflow the search statistics. The node counter and the other search counters (quiescence nodes, horizon, fail-high, fail-high-first, hash and null fail-highs, hash hits) are 32 bits wide. After about four billion nodes they wrap, and the "Nodes:", hashtable-hit and fail-high percentages, the thinking lines, the branch factor and the NPS estimate all become wrong.

The search depth cap is also a bare 19, repeated in the iteration loop, the killer reset and the bench's argument check. These copies can drift apart from the engine's real ply limit.

Wanted: counters that don't wrap in any realistic search, and correctly printed statistics. Also one depth limit that the search, the move-ordering reset and the bench all agree on.

Today the iteration driver declares node_count and the seven other statistics counters as std::uint32_t. It prints them with %u. It computes per-iteration node deltas in 32 bits, so a long analysis wraps them, and both the branch factor and the printed percentages come out as nonsense. The NPS update already widens node_count to 64 bits before multiplying by 1000. That shows the overflow was noticed in one spot and left alone everywhere else. The depth cap has the same problem. max_iteration_depth starts at 19, reset_search_state clears killer1 and killer2 for a literal 20 plies, and the bench rejects depths above 19. None of these tie to the size of the per-ply arrays.

I'll make the counters std::uint64_t and carry the widening through every place that touches them. That covers previous_nodes, nodes_before and the per-iteration delta in iterate, and the doubles fed to ratio. Every printf becomes %llu with an explicit unsigned long long cast, because the width of uint64_t under %lu is not portable. The thinking-line header in print_pv needs the same treatment. Other files that declare or print these counters, probably the search header and the bench, must agree on the type, so I need to check every extern and format string. The NPS call can drop its inner cast now. It still narrows the result to uint32 for update_nps, which is fine for any real rate.

I'll start max_iteration_depth at the engine-wide PLY_LIMIT, and the bench will check against the same constant and print it in its message. I won't hand-clear killers and memset history here. Instead I'll call clear_move_ordering from the move picker, so the clearing covers the real array extents and this file stops needing <cstring>. I prefer that to simply bumping 20 to MAX_PLY locally, because the picker owns those arrays and their sizes. The includes narrow to the picker header, which pulls in the node state.

Two smaller linkage changes come along. First, update_nps moves inside the anonymous namespace, since only iterate calls it. I need to grep for outside callers before doing that. Second, ratio moves out of the namespace so other statistics code can share the zero-safe division instead of copying it. Iterate currently zeroes pv_table[0][0] and ponder_move itself, while reset_search_state also does both. I'll drop the duplicates from iterate, but only after confirming that iterate calls reset_search_state on every path before searching. Otherwise a stale root move could leak out when the first iteration aborts.

Some behaviour stays as it is. The wall_ms != 0 guard remains. The mate early-outs also remain unchanged, and so does the branch factor being set only from depth 2 onward. ratio still returns 0 for a zero denominator, which covers a search that finishes with zero CPU time or zero fail-highs. The node delta subtraction cannot go negative, since node_count only grows within iterate.

For tests, I want a bench run to a depth that produces well over 2^32 nodes, or a unit test that presets node_count near that value and runs one iteration. The check is that the printed "Nodes:" and thinking-line counts are exact and the percentages stay within 0 to 100. The bench should accept PLY_LIMIT and reject PLY_LIMIT + 1 with the updated message. After a search that filled killers at deep plies, a new search should start with all killers and history zero. ratio(x, 0.0) should return 0.